When an HTTP proxy is set in the environment, stream requests always go through it. The only exceptions are the loopback names. The user's own no_proxy list is ignored. A station on a host the user has excluded from proxying still goes through the proxy, and may fail or be routed where the user did not intend. Requests should follow the user's no_proxy setting, as other tools on the same machine do.

Today `Transfer::configure` sets CURLOPT_NOPROXY to the fixed string "127.0.0.1,localhost,::1". libcurl treats a set CURLOPT_NOPROXY as overriding the no_proxy environment variable. So although the proxy from http_proxy is honoured, the user's exclusions never take effect. Simply not setting the option would let libcurl read no_proxy itself, but it would also drop the loopback exclusion whenever no_proxy is unset. So I want a list built from the environment that presumably still keeps loopback. A helper `hostsWithoutProxy()` in a new proxy_rules header can own that merging, including trimming the blanks in lists like "example.org, station.invalid".

CURLOPT_NOPROXY takes a C string, and I'm not sure libcurl copies it, so I keep the result in a member `noProxy_` that lives as long as the handle, like `aliases_`. It is computed when the Transfer is built, so environment changes affect the next stream, not a running one. A test should point http_proxy at the scripted server and open a station on an unresolvable host. That must succeed through the proxy. Then it should add the host to no_proxy with a space after the comma, and the same open must fail, leaving exactly one request at the proxy.